The "Reconectar" command (Ctrl+R) is not usable after logging in. It does not come on with the login, and it is not kept on while a database is opened or closed. It should be available for the whole session. Using it should check whether the server dropped the connection, reconnect and reload the lists if so, and tell the user which case it found.

Today acReconectar is created with tag 0 and a handler that only calls d().pReconectar(). Tags decide when commands in ac1 switch on: the login switches " 99  98 ", and opening a database switches " 0  99 98 ". With tag 0, the command stays off after login. Closing a database switches " 0  1  " off, which knocks it out again along with everything else tagged 0. The fix is to give it tag 98 so the login turns it on. Because closing a database only touches tags 0 and 1, it also stays on through closing. The handler goes through a new Tfmain::pReconectar, which wraps the data-layer reconnect, restores the lists, and tells the user either that the session was recovered or that the connection is active.

A command without a handler is still shown but disabled. The comments that say "its window is not part of the program yet" become "without a handler". Tests must expect acReconectar among the active commands after login and after pCerrarBaseDeDatos. The close test has to first put the page and tags in the opened-database state, since the close now does nothing to tags when no database is open.